The check that decides whether a backup entry's source folder changed since the last backup still works on plain text paths in the Windows drive form. Every subfolder it walks is looked up again from that drive form. The rest of the engine now passes drive and host paths as separate typed values, and this check should accept the same typed drive path. It should find the source on the host once and walk below it by the names as they stand on disk. It must still treat an unreachable source, or a listing that is only partly readable, as "changed".

Today FolderChangedSince takes a QString. It first asks util::FolderExists and returns true if the folder is not there. ChangedBelow then lists each level with util::ListFolder and builds subfolder paths with util::JoinPath on the drive form. So every level of the recursion goes through drive-to-host resolution again. That repeats the lookup work. It probably also risks a name read from the listing not leading back to the same folder when rejoined in drive form, for example a name whose bytes are not UTF-8. The surrounding code, such as the copy Level struct and LookAtSource, already carries drive and host paths as distinct types, so this function is out of step.

I want FolderChangedSince to take a platform::DrivePath and resolve it once to a host path, with ChangedBelow working only on host paths. Listing uses platform::SearchHostFolder with "*.*" and NoFatBits, and each subfolder is reached with Below(entry.name). For the resolution step I follow the pattern LookAtSource uses. When the drive text is longer than 3 characters, util::ExistingFolder gives the host path. A bare root like "C:\" goes through util::FolderExists and then platform::ToHostPath instead, probably because ExistingFolder is not meant for roots. A missing host path still means "changed". When a listing is incomplete, the existence check now asks platform::LookAtHostPath whether the path is a Folder rather than re-resolving the drive form. The THUMBS.DB skip and the files-before-subfolders order stay as they are.

Every caller of FolderChangedSince has to pass a DrivePath now, and those call sites need a look. Tests should pin several cases: a missing source or drive returns true; a drive root source works; a change deep in a subfolder is found only when withSubFolders is set; a change to THUMBS.DB alone is ignored; and a subfolder whose on-disk name does not round-trip cleanly is still walked.